A save, a mask compile or a mask extract on a big SHPI.DAT cannot be stopped once it is running. The only way out today is cancelling the wait for the dashboard lock. Users want to stop the work itself, with nothing written. The window should then report "was cancelled; no file was changed", not an error.

Status can describe a success, a plain file error, or an inPlaceRefused() failure, which carries the file name so the caller can ask again. MainWindow::whileLocked tells a cancel apart only by the false return of m_lockWait->acquire. A walk has no way to say "the user stopped me", so a stop in mid-walk would arrive as an ordinary failure and be shown as a fault. I will add a cancelled(fileName) factory that builds on fileError with the text "the operation was cancelled; nothing was written". It also sets a flag that wasCancelled() exposes.

I prefer a flag over matching the message text, because wording changes. The flag also lets both sources of a cancel go through one check: a cancelled lock wait, and a stop inside the operation. That second source needs a CancelToken in ContainerWalk::run. WalkRun::walkObjects checks the token before each object, and SaveShpiData, CompileMasks and ExtractMasks pass it on. A test should pin three things: wasCancelled() is false for every other factory, the cancelled status converts to false, and a walk cancelled at its start leaves the file untouched.